Typing text that needs AltGr, such as "Mädchen" made with AltGr+Q on this keyboard layout, has no test coverage in the data-driven typing test. Characters built with a modifier combination should reach the field intact, as plain and dead-key typing already do.

The data table already has rows for dead keys at 60 ms and 150 ms per key, both expecting "Café à Paris". It also has rows for a delay after Tab and for Escape following the question. Nothing exercises a key chord that uses the ISO_Level3_Shift modifier, so a regression in how modifier+key entries are sent or composed would go unnoticed. The dead-key rows cover composition across two separate keystrokes, not a chord held down for a single keystroke.

I am adding one row that types M, ISO_Level3_Shift+q, d, c, h, e, n at 100 ms a key, with no extra delay, in Meeting::TypeThenEscape mode. It expects QStringLiteral("M\u00e4dchen"). A comment states that AltGr+Q gives "ä" on this keyboard, because the row depends on the layout. The test should pin down that the chord produces one "ä" and no stray "q" or other character from the modifier. Whether the key sender already parses the "+" syntax still needs a look.